When the RTMP receiver drops partway through a timed `stream` run, the CLI stream should not give up. It should keep running, say it is reconnecting, and resume pushing to the same URL once the server is back, still finishing with exit code 0 after the requested `--seconds`. Its output must never print the stream key. Today a server restart in the middle of a broadcast ends the stream, which is unacceptable for live use where brief server outages are normal.

The existing CLI test only covers the happy path: a loopback ffmpeg receiver listens, `stream` pushes studio and presenter frames, and the received file is checked. Nothing exercises what happens when the connection drops. Probably the output is opened once and a write failure ends the run, so a killed server takes the whole broadcast down with it. The fix has to live in the streaming code in other files: it should notice the failed write, report "reconnecting" without echoing the key-bearing URL, keep retrying the open with some backoff, and keep the overall `--seconds` deadline instead of restarting it. Frames produced while disconnected can be dropped rather than queued, so that timing stays live.

The test should pin that behaviour from the outside. I start a first ffmpeg listener on a pid-derived port, offset by 7 so it doesn't collide with the existing test's port, and launch the CLI for 10 seconds. After about 3 seconds I kill the listener, wait briefly, and start a second listener on the same URL and key that writes second.flv. The CLI gets up to 60 seconds to finish. It must exit with code 0, its merged output must contain "reconnecting", and it must not contain kKey. An ffprobe packet count on second.flv must exceed 30, which shows about a second of video actually reached the new server. Checking only the log line would let a fake reconnect pass.

Edge cases include builds without streaming support, which the test skips on the "not available in this build" message as before. There is also the race where the second listener isn't ready yet, and the retry loop has to absorb that. Timing uses plain sleeps, so I leave generous margins rather than relying on exact reconnect latency.